The keyboard commands are defined twice: once in the key handlers, and again as a hand-written help text that --help and the manual parse back apart. The two can drift, so a key can work one way and be described another. The keys should be described from the same definitions that make them work.

Right now the keyboard header declares KeysHelpText(), which returns the key help as a single string. Its lines are laid out as two leading blanks, the keys, two or more blanks, then the description, and unindented lines are headings. The manual generator splits each line by finding the first double space and the text after it. Nothing ties that text to what FormKeyDown and FormKeyPress actually do. The layout is also fragile, because a key name that itself contains two spaces would split in the wrong place.

I'll move the keys into a table of rows. Each row holds the trigger, the action on the panel, the scope and the help. The handlers look up their key in that table, and the help is generated from the same rows as structured lines, each either a heading or a pair of keys and text. So KeysHelpText leaves this header and goes to the help-text module, and <string> is no longer needed here. The manual's KeysSection should read those structured lines directly. A test should check that every row with help shows up in order under its scope's heading, and that a row without help joins the line of the row above it.